The movie file import can't tell a line that isn't a movie line at all from one that is. A line holding NUL characters, with no comma, or with an unclosed double quote gets read field by field anyway, which shifts or garbles the fields. Export also says a movie's notes came out unchanged when they hold a "|", though that reads back as a line break. Lines that can't be movies should be refused with a reason the user can read, and the export should flag notes it can't round-trip.

Right now `MovieLineText` marks the notes as kept whenever `appendQuoted` keeps them after `db::EncodeLineBreaks`. The file carries line breaks in the notes as "|", so a "|" the user typed comes back as a line break. The `unchanged` flag then claims the line is faithful when it isn't. I'll make `kept` also require that the notes contain no "|", and update the header comment to say so. The "|" is still written, only flagged.

For the import I want a check on the raw line before `ReadMovieFields` splits it. That way the reader can say why a line can't be a movie line, whatever its fields hold. `NotAMovieLine` returns a reason in plain words, or nothing. It refuses a line with NUL characters, with no comma, or with an odd number of double quotes. An odd count means a quote is left open, which would shift every later field by one. This check is deliberately coarse: it only catches lines that can't be parsed sensibly at all. Length and cost limits belong to the importer, which now throws its own refusal. I'm also adding `MovieFieldName` so the importer's messages can name a field the way the header does.

I'm changing `FieldReader::next` at the end of a line to return an empty but non-null string rather than a null one. The comment there says a missing name should be found again by name. Probably this is so a null string doesn't get treated differently downstream when lookup names are matched; I still need to look at how the importer uses it.

Tests should pin down that each of the three kinds of bad line is refused by line number, with nothing of it written. The lines after a refused one should still be read. A "|" in the notes should make `unchanged` false.